The staff and keyboard views each have their own copy of the code that loads a bitmap resource as a DIB section, checks its bit depth and frees it with a bare DeleteObject. Each view's code also writes its own bitmap-to-texture steps. On top of that, GDI objects have their own owning wrapper, while every other handle type has a separate generic one. Resource bitmaps should be loaded and freed in one shared place, and one owner type should cover all handle kinds, so this code stays consistent and cannot leak.

Right now the paint header defines a class template CGdiObject that owns one GDI object and calls DeleteObject on it. The aliases CBitmapHandle, CFontHandle and CBrushHandle are built on it. Separately, unique_handle.h has CUniqueHandle with per-type Traits for menus, icons and kernel handles, and its comment says it exists for the handles CGdiObject does not cover. These are two move-only owners with the same shape. Meanwhile CStaff::LoadTexture and CKeyboard::LoadKeyTexture each call LoadImageA with LR_CREATEDIBSECTION, call GetObjectW into a DIBSECTION, check bmBits and the bit depth (32 for the staff, 24 for the keys), and end with a manual DeleteObject.

I'll add a GdiObjectTraits with DeleteObject to unique_handle.h and make CGdiObject an alias template over CUniqueHandle there. The three handle aliases move with it, and paint_dc.h includes that header, so existing users of CBitmapHandle and the other aliases keep compiling. I still need to check that the shared CUniqueHandle offers the Get, Reset, Release and bool conversion these users rely on. Then I'll declare LoadDibSection(id, bitsPerPixel, dib) in paint_dc.h. It returns an owned bitmap and fills the DIBSECTION, and it returns an empty handle when loading fails, when GetObjectW returns the wrong size, when bmBits is null or when the depth does not match. It also zeroes the DIBSECTION first, so callers never read garbage from it. The bit depth is a parameter rather than a fixed value, because the two callers need different depths.

Both texture loaders then shrink to a single call plus a check of the handle. The RAII owner frees the bitmap after glTexImage2D, which copies the pixels. Tests should pin down that a missing resource gives an empty handle, that a bitmap of the wrong depth gives an empty handle and is still freed, and that a valid one yields non-null bmBits with the right width and height.